The test helper that loads an instrument into the processor skips the processor's own load path. It calls the engine directly, so tests never exercise the real load-and-select route. Tests should load through the same path the plug-in uses, with a chosen bank and program, so they cover real behaviour.

Today `proctest::loadInstrument` reads the polyphony parameter itself and calls `engine.loadSoundFont`. It then reselects the engine's current bank and program under the lock. That skips the restore thread, so a test passes even when the real load path is broken. It also cannot ask for a particular preset. Since the offline renderer now goes through `startBackgroundRestore` and `waitForBackgroundRestore`, the test rig should do the same. I'll pass bank and program through, start the restore, and wait with a 30000 ms timeout. A timeout sets its own error.

Success is judged from the engine state, not from a return flag. The engine kind must not be none, and the loaded file must match the requested path. Otherwise the error comes from `getStatusText()`, where the load records its failure. Callers of the helper must now supply bank and program, so they need updating. This helper does not confirm which preset ended up selected. Tests that care about the preset should check the current bank and program themselves, and a test should also check that a bad file returns false with the status text as the error.